Idle worker threads in the thread pool poll only briefly before sleeping, so they often fall asleep just before the next loop of a tree level arrives. They then have to pay a futex wake-up. Partial wakes are also costly, because waking a few sleepers one by one costs the waker one call per thread. Idle handoff should be cheaper and stay predictable, without taking cores from other processes on a busy machine.

Right now `kPollFor` is 20 microseconds. Loops of one tree level follow each other within microseconds, and a futex wake-up costs tens of them, so 20 µs is on the short side: a thread can give up polling just before the next loop arrives and then pay the wake-up. I'll raise it to 50 µs. That still sits in the same range as a wake-up, so it doesn't waste much of a serial stretch. Sleeping rather than yielding stays, and I'll tighten the comment around that: on a busy machine a yield hands the core to another process for a whole time slice.

`Sleeper::wake(n)` currently reads `sleeping_`. If n is at least the sleeper count it calls `notify_all`. Otherwise it calls `notify_one` n times under the mutex. That loop makes the waker pay one call per sleeper it wakes, which is exactly the cost I want off the critical path. I'll reduce it to two cases. For n == 1 (work only one thread can take) it calls `notify_one`. For anything else it calls `notify_all`, a single call either way. Extra threads that get woken just find nothing, go back to polling, and sleep again, which is cheaper than serial notifies. The early return for n == 0 or no sleepers stays and now compares the atomic directly. `wake_all` still passes the maximum, so it takes the `notify_all` path. Callers that pass n > 1 probably need a look, since they'll now wake every sleeper. A test should check that n == 0 wakes nobody, n == 1 wakes exactly one waiter, and n > 1 wakes all waiters.